The verified-stop path takes the local probe as a mutable pointer everywhere, but the stop logic only ever reads from it. Today the probe interface lives in an "interim" contract header. The liveness scan needs a dereferenced reference, while the residue checks take a nullable pointer. Callers that hold a read-only probe cannot pass it in. The task is to treat the probe as read-only throughout, from the public stop and observe entry points down to the internal helpers, and to settle on the finished local-probe contract. The stop logic should make no promise to mutate a probe it never changes.

Right now StopVerified, ObserveStopped, observe, nothingToStopVerdict and the file-local helpers waitGone, nothingConfirmed and finish all take a plain LocalProbe*. None of them changes the probe. They pass it down to liveScan, to residueSettled and to nothingToStopVerdict, and the probe calls they make are queries: LiveSessions, XorgOnDisplay, JITAccountLeft and the rest. The mutable pointer therefore advertises a write access that nothing uses, and it stops callers from handing over a probe they only have const access to.

The probe contract is also moving out of the interim header into local_probe.h. There liveScan becomes liveScan(const LocalProbe*): it handles nullptr itself with "local probe not wired" and does its dynamic_cast on a const LocalScanProbe. inspectResidue takes const LocalProbe* in the same way. The caller in observe has to follow. It now calls liveScan(*probe), and that must become liveScan(probe). The null check in observe already comes before the scan and sets probeNotWired(), so the behaviour stays the same, and the new check inside liveScan is only a second guard.

I could have left the public functions on non-const and added const only inside. But every path into the helpers begins with a public entry point, and a const pointer converts implicitly from a non-const one, so existing callers that pass &probe or &blind keep compiling. Making the whole chain const is the smaller change and the more honest one. The other choice was to pass const LocalProbe&, but nullptr is a real state here. nothingConfirmed, finish and inspectResidue all tolerate a missing probe ("residue check skipped (no local probe)"), so a pointer stays.

The const qualifier only works if the probe methods reached through these helpers (LiveSessions, LiveScan, XorgOnDisplay, XorgDisplayForUser, JITAccountLeft, AnySessionDesktop) are const in the new header. That needs a look in local_probe.h, and residueSettled's signature needs the same check. The header that declares StopVerified, ObserveStopped, nothingToStopVerdict and observe has to switch its include to local_probe.h and match the new signatures exactly. Otherwise the out-of-line definitions will not link against the declarations.

The contract moves in the same step, so the tests change with it. AnySessionDesktop now returns a DesktopOwner instead of a pair of strings, so FakeProbe's anyDesktop lambdas change their return type. ErrCleanlinessUndetermined is renamed ErrVMCleanlinessUndetermined, so the wrapped jit errors in the tests use the new name. The FakeProbe overrides probably also need const on their methods to still override. Those tests continue to pass &blind and &probe as non-const pointers, and that should compile unchanged.

As for tests, a const FakeProbe passed to StopVerified and ObserveStopped should compile and give the same verdicts as before. A null probe should still produce the probe-not-wired observation and the skipped-residue note. NothingToStopVerdictTest's table should keep its reasons for the dirty, undetermined and skippedPlain cases under the new error name. The path where liveScan falls back to plain LiveSessions should yield a scan with zero unreadable entries. The new code builds a default LocalScan where the old code wrote an explicit 0, so that default is worth checking in the struct.